Double-clicking a dynamic text, function key or ASCII/Chinese organ on a page opens no dialog, so these three organ types cannot be edited. The other organ families, such as text, register, lamp, bar, date and picture, all open their property dialogs. These three should open theirs as well. Editing them must go through the same path and conventions, with one undo step on OK. The function key's dialog must offer the project's page targets to jump to.

At present OrganDialogs::editOrgan looks the organ's family up in the kMakers table, and that table has entries for the families up to Picture only. For DynamicText, FunctionKey and AsciiChinese no dialog is made, so editOrgan returns false and stores nothing. The conventions test currently treats exactly this as the expected behaviour. The fix is to add three entries to kMakers for the dialogs TGroupBoxDText, TGroupBoxFunKey and TGroupChangingLetter, with their headers included. That keeps them on the same lazy make-and-place path as the others rather than special-casing them in editOrgan. The function key needs the list of pages it can jump to, and only the main window knows that list. So OrganDialogs stores a jump list that the main window sets, and it passes a pointer to that list in OrganDialogContext next to the store, the lists, the canvas and the pictures. Adding the field to the context rather than giving only the function key dialog a setter keeps load() uniform.

Other code has to change with this. The fixture that builds a context has to pass the jump list. The window-name and dialog-text checks need the three new families. The conventions test should now include these types among the built ones and change their table cells too, since these dialogs probably use QTableWidget. The old test for families not built yet shrinks to one case: a free slot still opens nothing and leaves the page bytes unchanged.